The first sound preview can fail to start. When the player has no source yet, stopping it throws, and the error aborts playback. Starting a sound should carry on past that. Pause, resume and seek failures should be logged rather than breaking the preview. Tests should cover the no-source case.

In SoundPreview::playSound, the start path awaits player_->stop() before it sets the new source. If the player has never had a source, that stop can throw, and the exception leaves the coroutine. The sound then never gets setSource or resume. Pause, resume and seekTo await the player the same way, so any failure there escapes too. I wrap stop in a try that ignores the error, because having nothing to stop is expected on a first preview. Pause, resume and seek get a warning through AppLogger instead. Resume returns early on failure so the playing and ticker state is not updated, and seek returns early so the anchor is not, for playback that never happened.

The fake player in the test helpers needs a way to simulate this. I add a one-shot flag to its shared log. When set, stop() still records the "stop" call and sleeps as before, then clears the flag and throws. A test can set the flag before the first playSound and assert that the call sequence is still stop, setSource, resume, and that the preview reports playing. Because the flag resets itself, later stops behave normally.